On high-density screens the tree control's pictures look blurry. Its tiled background and the expand/collapse markers beside items with children are drawn from the plain bitmaps, which then get scaled up. Other controls are getting sharp pictures from each bitmap's twice-as-dense twin, and the tree should match. It should pick the twin that suits the screen it is on. When the window moves to a screen with a different scale, it should swap to the right version. Pictures must keep the same logical size and placement at every density, so the layout stays the same.

At present loadPictures fills backgroundPicture_, collapsedPicture_ and expandedPicture_ with resourceBitmap(id), which gives the plain bitmaps. paintEvent already paints into a surface at devicePixelRatioF(), so text is sharp, but these images are drawn stretched. resourceBitmap now takes a density and returns the twice-as-dense twin, carrying a device pixel ratio, for 1.5 and 2. So I pass devicePixelRatioF() into it and remember that value in a new picturesDensity_ member.

Once the images carry a ratio, any code that uses width() or height() as layout units goes wrong. The background tiling step and the marker's horizontal offset (text.left() - width - kPictureGap) would double at 2x. Both must switch to deviceIndependentSize(): the tile step via toSize(), and the marker width via qRound. drawImage at a point already respects the image's ratio, so the draw calls themselves can stay as they are.

For a change of screen, I compare the stored density with the current one at the start of paintEvent and reload on a mismatch, using qFuzzyCompare because these are floating ratios. I skip the check while picturesDensity_ is still 0, before loadPictures has run. I prefer this to listening for screen-change events because it is cheap and sits where the density is read anyway. That matches how the list box re-captures its background when the ratio differs.

The tree test should copy the picture area scaled by the tree's density. It should compare that area against resourceBitmap(kCollapsedPicture, density) and the expanded twin, not the fixed resource paths. That checks the twin is drawn pixel for pixel and placed at the same logical spot. The no-picture case should still see the solid background.